The installers for the browser, Java and reader-driver components find their package folders relative to the working directory. That is whatever folder the program happened to be started from. Instead they should work from the staged copy of the package. The user's working directory should be back as it was once the run ends, including after a user abort. When no package can be provided, the components that need it should not be called. Each of them should be reported as incomplete, the same way a missing package folder is reported. Removing the legacy component needs no package and should still run.

Today RunInstallers first marks every component kNotRun with an empty message. It then runs the legacy removal and walks the IE, Netscape and Java steps, skipping any that are not wanted or not built, and stops as soon as one returns kResultAborted. Last comes the reader driver, but only when wantDriver is set. A readerIndex from 0 up to but not including kReaderTypeCount looks up the driver code. Any other index becomes kResultError with kReaderOutsideList. None of this controls the working directory, and the installers enter their package folders relative to it. So what they install from depends on how the program was launched. It is not tied to the package the run is meant to use.

I'll add an optional staging hook to InstallerTable that fills a StagedPackage with a root folder. A null hook means "work in the current directory", so the existing fakes and tests keep their behaviour. RunInstallers will save the current directory with GetCurrentDirectoryA, accepting it only when the returned length is above zero and below kPathBuffer. It then stages the package and changes into staged.root. If any of those steps fails there is no package. The alternative the code suggests is passing the root to every installer. That would mean changing every installer signature and every path they build. Switching the working directory once leaves the installers untouched.

The abort path returns early from the middle of the loop. To keep the restore on every path, I'll move the component loop into a helper in an anonymous namespace. RunInstallers then always restores the saved directory, if it could save one, and releases the staged package. The staged struct starts with an empty root and INVALID_HANDLE_VALUE. That is probably what lets the release run when no staging happened, but I still need to check what ReleaseStagedPackage does with such a struct. Without a package, the legacy removal still runs. Every wanted component that has an installer instead gets a small helper's result: kResultError plus the incomplete message. A component missing from the build stays kNotRun. An out-of-range reader index still reports kReaderOutsideList, because the range check comes before the package matters. An abort cannot happen without a package, since the substitute result is always an error.

The header needs the new table member and the staging header include. The comment on RunInstallers should describe the staging, the restore and the incomplete reporting. The production table probably has to point the hook at the real staging function, and that needs a look. This file also needs the path header for kPathBuffer.

For tests, I want the fake installers to record the working directory on each call. With a hook that stages into a scratch folder, all five calls should see that folder, and afterwards the directory should be the starting one again. With a hook that returns failure, only the legacy removal should be called. IE, Netscape, Java and the driver should all come back kResultError with the incomplete message. At an out-of-range index such as 7, the driver should keep kReaderOutsideList, and the starting directory should still be restored.